Code that only gets an AppContext has no way to reach the screen saver, so features that must start, stop or query it cannot. The screen saver should be reachable through AppContext like dialogs, settings, screen, clock and sound, without mutable globals or extra plumbing.

AppContext is the one shared object that is passed by reference, and its comment says there are no mutable globals besides it. It holds references to Dialogs, SettingsStore, Screen, Clock and SoundPlayer, all of which are forward-declared and bound in the constructor. The screen saver is not among them, so any code that needs it must either receive it as a separate parameter or use a global, and the comment rules out the global. The consistent fix is to forward-declare ScreenSaver, add a ScreenSaver& member, and take it as a new last constructor argument, following the existing pattern.

Because it is a reference and not a pointer, it can never be null, but it must outlive the context. Every place that builds an AppContext, probably the app's startup code and any test fixtures, now has to construct a ScreenSaver first and pass it in, and those places still need a look. A test should build a context with a fake or real ScreenSaver and check that ctx.screenSaver refers to that same object.